When an output path names a folder, for example one ending in "/", "/.", "/.." or "//", it can still end up writing a file. "out/x.dbf/" can become "out/x.dbf" and create that file, or write over a file with that name. Such a path should be refused: nothing is created, and any existing file or folder at that place stays exactly as it was.

The atomic output probably works from a canonical form of the path when it picks the target and its temporary file beside it. Canonicalizing drops a trailing "/" or "/.", so "x.dbf/" and "x.dbf" end up the same, and the fact that the caller named a folder is lost. Checking the file system afterwards does not help. "x.dbf/" need not exist at all, and "kept.txt/" points at an ordinary file. So I want a lexical test on the path exactly as given, placed in the platform paths code so atomic_output::create and any other caller can share it. It should run before any canonical form is made. A path names a folder when it ends in a separator or when its last component is "." or "..". That covers "dir/", "sub//", "sub/." and "x.dbf/..".

The edge cases are names that only look like dots: ".x" and "..x" are ordinary files, as are "x.dbf" and "./x.dbf". The test should pin down both sides. For each folder-naming path, the predicate holds and create fails. The scratch folder keeps only kept.txt and sub, sub stays empty, and kept.txt keeps its bytes. The plain names must not count as folders. The export contract tests probably also need an output ending in "/" added to their refusals, and its comment updated to match.